When a file transfer from the pedal fails or is cancelled, the client still tries to close the remote handle even if the pedal has disconnected. That only adds a doomed exchange. The client also has no way to create a folder on the pedal. Failed transfers should clean up only when a device is still there, and callers need folder creation where an existing folder counts as success.

Today the failure paths in `getFile` call `closeRemoteFile` directly. They do this when the local file cannot be opened and inside the `abandon` lambda. A failed `sendRequest` on read returns -1 without closing the handle at all. If the link is lost, `m_linkLost` is set or the port is closed, and a close can only fail, probably after waiting out the timeout. The pedal forgets its handles anyway once it is gone. So I want one place that does failure cleanup. It returns at once when the link is lost or the port is closed. Otherwise it closes the handle and logs a warning that the handle may still be open if the close fails. I keep `closeRemoteFile` as it is for the normal path, because a failed close there should still be reported to the caller. `abandon` should also be used for the send-failure path.

Next to `deleteRemoteEntry` I add a folder-creation call built on `FileSystemEntryCreateRequest`. It returns 0 or -1 the same way. Whether the device answers success for a folder that already exists still needs checking against the pedal, since the declared contract promises that. Tests should cover transfers that fail with the link up and with it down. They should also cover creating a folder, including through a dangling link, which must create nothing outside the memories.